Two socket failures go unnoticed today. If listening fails, for example because the port is already taken, the server acts as if it started. If a peer's machine or network disappears without closing, the connection is held forever. Both should be noticed. A failed listen should be reported to the caller. A broken listening socket should reach the core once. A vanished peer should eventually look like a close.

In the socket seam header, ListenOnSocket returns void today, so the caller cannot tell a failed listen from a good one. The Windows and terminal implementations both discard listen's result. I'll make it return bool, false on failure, matching BindSocket and ConnectSocket. Each backend then reports the result: Windows compares against zero, and the terminal one goes through Fail(errno). The test fake needs a switch that refuses listening, so a test can pin down that a start with a taken port is not treated as listening. I also document what a listening socket that fails later looks like. WinSock delivers an accept carrying an error, and the poll loop should queue a close once on POLLERR or POLLHUP and then stop polling, rather than report it on every poll. The core probably has to drop out of the server role when its listener is gone, including after a peer that was being served closes.

For dead peers I add a seam that turns on SO_KEEPALIVE for each connection socket, failing silently like SendBlocksAtOnce. The system's probes then turn a vanished peer into an ordinary close. An app-level timeout is the other option, but the OS already does this job. The fake marks a socket "keepalive" so a test can check that both accepted and connecting sockets get it.